The interaction layer (message boxes, file, font and colour dialogs, pop-up menus and progress reports) still uses lowerCamelCase names such as messageBox, fileDialog, beginProgress, step and cancelled, and the free functions interaction(), setInteraction() and makeQtInteraction(), while neighbouring code already uses UpperCamelCase (InitialiseForms, OpenDatabaseAt, AnswerPopupData). The mix makes call sites read unevenly and makes it easy to guess a name wrong. Every entry point of this layer, in the interface, the Qt implementation and the scripted test double, should follow the UpperCamelCase convention, with no change in behaviour.

Right now the Qt-backed implementation, QtInteraction, overrides messageBox, fileDialog, fontDialog, colorDialog, popupMenu and beginProgress from the abstract Interaction class. DialogProgress overrides step and cancelled from Progress. The factory is makeQtInteraction. These are the only lowerCamelCase functions left in a file whose helpers, such as ButtonsFor, HaveWidgets, ButtonCode, Show and Choice, are already UpperCamelCase, so the file disagrees with itself.

Nothing here is broken in behaviour. The need is consistency. Because these are pure virtuals, the rename cannot happen in this file alone. The interface declarations, the scripted test interaction (its answer helpers and overrides, along with ScriptedProgress), the benchmark's Answers class, and every caller of interaction() or setInteraction() have to move together. The ScriptedInteraction helpers include answerMessage, answerFile, answerPopupCancel and cancelProgressAt, and the benchmark's OpenDatabaseAt call uses fromQString. I will rename them too so that no stragglers remain. Other call sites across the project probably exist and still need a sweep.

Most names map directly: MessageBox, FileDialog, FontDialog, ColorDialog, BeginProgress, Step, Cancelled and MakeQtInteraction. Two need more thought. A plain PopupMenu reads like a type name, so I prefer ShowPopupMenu, which says what it does and matches the comment "Shows `menu` as a pop-up". Renaming the accessor interaction() to Interaction() would collide with the class Interaction in the same namespace, so it becomes CurrentInteraction(). Its partner becomes SetInteraction. I could have left the free functions alone and renamed only the methods, but that would leave the same mixed style the task is meant to remove.

Inside the Qt implementation there are internal calls that a blind rename could miss. FileDialog calls messageBox twice, once for a missing path and once for the "create file?" prompt, and both must now call MessageBox. FontDialog hands FontWindow a lambda that calls colorDialog, which must become ColorDialog. The method names FileDialog, FontDialog and ColorDialog sit beside Qt classes like QFileDialog and QColorDialog, but the Q prefix keeps them apart. The local `QFileDialog dialog` inside FileDialog is therefore fine. The Chinese prompt strings, the kShowAfterMs and kPaintEveryMs throttling in Step, and the HaveWidgets guards stay exactly as they are.

The `override` keyword on every implementation is my safety net. Any class that keeps an old name will fail to compile instead of silently declaring a new, unrelated virtual. That covers QtInteraction, ScriptedInteraction and the benchmark's Answers. It probably also covers any other test doubles, which need checking. Calls through the interface, such as real->beginProgress in the benchmark, also fail loudly until they are updated.

No new behaviour needs testing. What the tests should pin down is that nothing moved. The existing scripted-interaction tests should still record the same message, file, font, colour and popup requests in the same order, return the queued answers, and cancel progress at the scripted count through the renamed AnswerMessage, CancelProgressAt and friends. The build of every target that links the interaction layer, including the benchmark, is the real check that the rename is complete.